When a queued git write fails because git found an index.lock, the user sees git's own advice to delete the lock file. That advice is dangerous if some process still holds the lock or a git is still writing. Every queued write should name the lock's holder instead, the way the commit path already does.

Today the write-queue wrapper takes the turn and, if `turn.descriptor()` is non-negative, adds that one descriptor to `heldDescriptors`. It then runs `body` and lets any `core::GitError` pass straight up. So a plain git write that hits an existing index.lock reaches the user with git's "remove the file" advice. Only the commit path, in its own `refuseLocked`, names the holders, or a running git that may be in a hook, or a program that ended. I am moving that logic into `IndexLockRefusal`. Here I catch `core::GitError` around `body` and hand it to `IndexLockRefusal::nameHolders(error, repository)`, which probably throws a refusal naming the holder when the error is about the lock. Otherwise the original error is rethrown untouched. That is better than patching each caller.

The turn now exposes `descriptors()`, a list, so I push every descriptor it returns. That probably replaces the old `>= 0` check, and the benchmark needs the same change. Tests should pin down three things. An index.lock held by a live process yields a message naming that process. A leftover lock with no holder gives our own wording and never git's advice. Errors that have nothing to do with the lock pass through unchanged.